The data-driven test for coalescing object changes into dataChanged spans checks one run only. The model gathers pending changes in a hash, so the order in which they are flushed depends on the hash seed. With a single run the test only exercises whatever order the current seed produces. An ordering bug, such as spans that split or merge differently depending on iteration order, could pass unnoticed. I want the test to show that every iteration order gives the same number of spans and the same coverage of watched rows, and that no pending change is left after flushing.

Right now the test builds one Zone and opens the listed folders. It changes each path's row text and calls objectChanged, then flushChanges. It checks that the spy saw exactly `spans` dataChanged signals. It also checks that each changed row is covered by a span spanning column 0 through ColumnCount - 1 if and only if the row is watched. A second flush must emit nothing further. Because pending changes are held in a hash, the walk over them follows the hash seed, and a single run pins just one order.

I plan to repeat the whole body under several seeds. The first pass uses seed 0, which gives a deterministic order. The following passes use -1, which I expect to make Qt pick a fresh random seed each time; that is worth confirming. qSetGlobalQHashSeed affects hashes created after the call. That is why the Zone and its model are built inside the loop, so the model's hash is constructed under the new seed. After the loop I reset the seed to -1 so later tests are not left on the deterministic seed 0. Looping inside the test is simpler than adding a seed column to the data table, and it keeps the table focused on scenarios rather than orderings.

One catch is the comparisons inside the loop. QCOMPARE and QVERIFY return from the function on failure, which would skip the final seed reset. That is acceptable for a failing test, but worth knowing. I also pull the span-matching lambda out into a named `covers` so the any_of call reads cleanly. The QSignalSpy is recreated per pass, so counts do not accumulate across seeds.

Random seeds make a failure nondeterministic. The deterministic first pass gives a reproducible baseline, and the extra random passes raise the odds of hitting a bad order. The QVERIFY2 message carries the path, which helps locate a failure. I probably need to confirm the helper is available in the Qt version targeted, since it is deprecated in newer releases.